The progress output for a split part always reads "<method> test <n> found <k> divisors". For ECM the number is really a digit level, and for methods that pass no test number (rho, the sieve, n_factor) it prints a meaningless "test 0". The progress line should describe each method in words that fit it.

In say_step, the factor_event::split case prints one fixed format with note.method and note.test for every method. That format only makes sense for methods whose note.test is a real test number. ECM probably puts its digit level into note.test, so it should print "ECM at N digits". Callers that pass 0, such as the word path that calls fold_in_found with 0, should just drop the test part. I am also renaming that caller's method string from "word" to "n_factor" so the line names the real routine.

I key on a string comparison of note.method against "ECM" rather than adding a new field to factor_note. That keeps the notes unchanged at every call site, and it is why <cstring> has to be included. The ECM check comes first, so an ECM note is never treated as test 0. Any other method with a nonzero test keeps today's format. A test should check the three kinds of line: ECM with its digit count, a method with test 0 and no "test" word, and the usual "test N".